The unit tests for the host have drifted into a tangle. The options test writes the same argument list twice, once as the first case and once as a bare array with a hand-counted argc of 17, so the two copies can quietly disagree. It also checks help text that the Help test should own, and the key-table test checks colour names. The terminal-line test builds a copy of Tivra's window by hand, pixel by pixel, which no longer follows the real dialog. Each test should check one thing, against the real dialog, with nothing duplicated.

In HostOptions.EachOptionLandsAndEveryMistakeIsNamed, every case builds its argv by putting "boxsim" in front of the case's arguments and calling parseOptions. The test then checks where each option lands using a second array, all[], which repeats the first case's arguments, including "--kill cancel-nowait", and passes a literal 17 as argc. The first case in the table does not list "--kill", so the table and the array already differ. Anyone who adds an option has to change two places and recount by hand.

I will pull the argv building into one small helper in the anonymous namespace, parsed(args, o, error), which puts "boxsim" in front and takes argc from the vector's size. The loop uses it, and so does the check of where each option lands, which then parses cases[0].args again. That means cases[0] must carry "--kill cancel-nowait" so that o.kill is still cancel_nowait. The string it builds from the parsed fields must still read "p.so/d/o.wavlk". I prefer reusing the table row to keeping a second literal, because then the row that says it parses cleanly is the same row whose fields are checked. I add a comment saying that the first case is also the one checked field by field.

Two rows leave the table. The "--dsp wav:" case is already covered by the program-level test, which runs the real binary and checks the whole line and the exit status, so a prefix match here adds nothing. I still need to confirm that "--bogus" is covered as well, probably in that same program test, before I drop it. The rest of the table keeps matching on error prefixes with rfind(c.error, 0), so rows like "--dsp takes" still pass.

The help checks for "F10/p standby", "pgdown", "SIGINT 130" and "SIGALRM 142" do not belong in an options test. "pgdown" and the two signal strings move into the list of fragments in Help.ListsEveryScriptWordAndWhereEachKeyWorks, which already looks each one up with find. The "F10/p" fragment is already there as a full row, so it needs no copy. The markColour assertions in the key-table test check a word parser, not the key table. Before I take them out, I need to make sure markColour has a test of its own.

The TerminalLines test fakes Tivra's window as a WidgetNode with a listbox of 15 visible rows, two labels and a "Root" button, all at hand-picked coordinates. If the real dialog's layout changes, the test keeps passing against a picture that no longer exists. Instead, I will construct eTivraDialog, show it, and take snapshot(dialog), the same way the terminal-picture tests already do. That needs two new includes: the widget-tree header for snapshot and the plugin's player_dialog header for the dialog.

The risk is that the real layout differs from the hand-made one, so the expected line numbers in the table that follows (title, list top, list end, label, buttons, bottom border, screen end) may no longer match. I will run it and see. If the numbers do differ, the real dialog is the truth and the expected values change, not the dialog. The "none" map (no window, 24 lines, rows 0, 288 and 575 mapping to 0, 12 and 23) stays as it is. What the tests should pin down is that the options table and the field checks share one source, that the help fragments are checked in the Help test, and that line mapping is checked against the dialog as it really is.